Several network tests get their "nothing is listening" address by binding a loopback port and then closing it, or by using a fixed port such as 1. Another process can take that port before the test connects, and then the test fails at random. Each test needs a loopback address that is certain to refuse connections for as long as the test runs.

In cliFetchWithoutServerKeepsPool I start a LoopbackServer, take its url(""), stop it, and give that address to the CLI fetch. The fetch test's closedPort() works the same way with a SilentPort, and the golden CLI cases use port 1 on 127.0.0.1. All of these rely on the port staying free after it is released, which nothing guarantees. Instead I want one shared helper that holds a loopback port for its whole lifetime and refuses every connection to it. It offers url() and port(), so each caller keeps it as a local or const object for as long as it needs the address.

In this file the helper replaces the start/stop dance. The test still expects status 1 and an unchanged 0.dll. The fetch tests and the golden record builder also move to the helper. The golden builder makes one instance and passes its url into cases(). A test should check that a connection to that address is refused at once and does not hang until a timeout.